The chart now shows the mission limits and gains two new actions: a summary of whether the mission stayed within its limits, and fitting the value axis to the data and limits. Neither action has an icon yet, so both would sit bare in the toolbar and menus next to the drawn ones. Each needs a drawn icon that says what it does at a glance and matches the existing set.

The icon file already builds every icon through drawn_icon, which hands a QPainter on a small canvas to a lambda. From the coordinates the existing ones use, the canvas is probably about 32 units square. The icons use the shared colours kMercuryRed, kFrostBlue and kInk. I add summary_icon and fit_icon between report_icon and table_icon, and I declare them in the header in the same order. I draw them rather than load image files, so they keep the same stroke weights and palette as the rest and scale the same way.

For the summary I draw two dashed red lines near the top and bottom edges as the limits, with a thick blue check mark between them. The dashed red echoes the chart's own dashed limit lines. For the fit I draw a red wavy curve across the middle, with an ink arrow above and below pointing in at it. I draw both arrows in one loop over a sign of ±1, so they stay mirror images. I keep the shafts and arrowheads inside the canvas; with the sign arithmetic the shafts end at y 1 and 31. A test can only check that each icon is non-null and has pixmaps at the usual sizes. The rest is a visual check, and the callers that wire these icons to the new actions still need a look.